The panel test fixture records every opened link and counts Quit presses, but the test that checked those is being dropped in favour of hostile-text width tests. Those tests need panels built with harmless services, separately from `makePanel`, so the capturing state should go.

Right now `SheetTest::makePanel` builds a `ui::ContentView::Services` inline. Its `rows.openUrl` pushes the fully encoded URL into the `opened` vector, its `quit` bumps `quits`, and `loginItem` points at the fixture's autostart item. Only the sheets-and-open-list test read `opened` and `quits`, and that test is going. The new hostile-string tests probably want to build panels or other views themselves, such as an assign view inside a panel window, and they need the same services without the capture. So I'm moving construction into a public `services()` member whose link and quit handlers do nothing. `makePanel` will pass `services()` straight to the `ContentView` constructor, and `opened` and `quits` come out of the fixture.

The login item is still taken by address from the fixture, so anything built from `services()` must not outlive the fixture. The header comment needs updating, and I need to check that nothing else still reads `opened` or `quits`. The remaining panel tests should still reach `MiddleArea::lists` as before.